When two M4A files whose edit lists mark the AAC encoder's priming are played back to back, the join is not gapless. One priming sample from the second file is still heard right before its real sound begins, and it comes out as a click at every join. The priming should be cut exactly at the sample the edit list names, so the first sample heard is the content's own. The gapless test should then check that first sample instead of allowing one extra. The end of each piece does not need to become exact.

The audio decoder now takes segments unchanged from the base class. SetFormat reads the caps into CodecParameters, opens the codec with a nanosecond time base and keeps nothing about the stream's rate. Any segment event goes to GstAudioDecoder's own handling. An MP4 edit list gives the priming to skip in samples. The demuxer probably turns that into a segment start in nanoseconds and rounds down. The base class then clips decoded buffers to the segment and rounds down a second time, so the boundary lands one sample early and the last priming sample survives. Going by the current test comment, that is the nanosecond-early placement behind the single extra priming sample.

The fix belongs in the decoder. It knows the input rate from the caps, so it can move the segment back onto the sample grid before clipping. I'll store the rate in DecoderState as inputRate when SetFormat runs, with 0 when the caps give no parameters. Then I'll override sink_event. For a TIME segment at rate 1.0, I'll round start and stop to the nearest sample and convert back to nanoseconds rounding up, so the base class's round-down lands on the intended sample. That is gst_util_uint64_scale_int_round followed by gst_util_uint64_scale_int_ceil. The rounded event gets built with gst_event_new_segment, keeps the original seqnum, and replaces the original before it reaches parentClass->sink_event. Patching the clipping code itself would mean reaching into base-class internals, so adjusting the segment is the narrower change.

There are edge cases. When the rate is unknown (0), the format isn't TIME, or playback isn't at normal rate, the event passes through untouched. A stop of GST_CLOCK_TIME_NONE stays as it is. If a stop is valid, it is clamped with std::max so it never falls before the new start. A position earlier than the moved start gets pulled up to it. A segment that arrives before caps is the open question: inputRate would be 0 or stale then, and I should check the event order the demuxer actually uses. SetFormat already resets the codec, so updating inputRate there fits. The file needs <algorithm> for std::max.

The gapless test should get stricter. The source becomes a cosine, whose first sample is loud, and the helper returns the heard samples rather than a count. The AAC test can then assert that the first sample heard in each piece is the tone's. The MP3 test keeps its exact two-second length check. The AAC end stays loose, because the demuxer drops each piece's last packet and the edit length is in milliseconds.